The desktop folder lookup opens the user's `user-dirs.dirs` in the config home with a plain, unchecked open. Other readers of files the program does not own are moving to one shared, careful way of reading. This lookup should read the same way, so that an odd entry at that path cannot stall or confuse it. Whatever goes wrong, it should still fall back to the home Desktop folder.

Right now `Desktop_Dir` builds a `QFile` for `Config_Home()` plus `/user-dirs.dirs`, opens it read-only and passes all of `readAll()` to `Desktop_Dir_From_User_Dirs`. That plain open takes whatever sits at the path. The same pattern is being replaced in the meminfo reader, the desktop entry reader, the mimeapps list reader and the batch context code. All of them move to `Read_Outside_Text_File` from `File_Routines.h`, which returns an optional byte array. I'll use that here too rather than add checks of my own around `QFile`, so there is one rule for reading files from outside. I still need to look at its exact behaviour, for example which kinds of path it rejects and whether it limits size.

The fallback logic stays as it is. An empty optional leaves `dir` empty, and an empty parse result does the same, so both give `Home_Dir()` plus `/Desktop`. The bytes are still decoded as UTF-8. After this, the `QFile` include is unused here. A test should cover a config home with no `user-dirs.dirs`, which should give the home Desktop fallback. It should also cover a normal file whose `XDG_DESKTOP_DIR` entry still resolves as before.